A table's description from the data server does not say which column stands for its rows. Clients such as a print or row view therefore have no human-readable label for a row. The reply should carry that label column. Each table should use the column the configuration names for it, or otherwise a sensible default.

Right now describeTable in MessageHandler fills the table element with only the type attribute and the table name as text, then lists the columns. Nothing in the reply tells a client which column identifies a row for people. The config is gaining a Tables section that maps a table name to a label column. The test expects a configured column the table lacks to fall back to the first text column, and a table with no text column to get "". So I want one helper, LabelColumn(description, config), that combines the configured name with the column list. The handler then adds a label attribute only when the result is non-empty. I don't want an empty attribute, so clients can check for its presence.

Table names match exactly ("Orders" finds nothing). IsTextType has to accept types like "character varying(40)", "NCHAR(3)" and "CLOB". It has to reject BIGINT, CHARINT and double precision. I still need to define protocol::ATTRIBUTE_LABEL. I also need to check that reply parsers tolerate the new attribute.